When the first block after the password holds whole lines of shell output, the session reports those lines' readings before it reports that polling is on. Each reading is taken from a shell the engine has not yet declared. Anything that acts on the actions in order therefore sees readings arrive before the session is known to be up. Polling should be switched on as soon as the first whole shell line is read, so that "polling on" comes right after the byte count and before any reading from that block. The part-line rule stays as it is.

Right now `Received` clears `m_shellText` and then runs `TakeLines`. For each whole line with text that is not a prompt, `LookAt` sets `m_shellText` once the password has been answered, then reads the line. Only after the whole block is taken does `Received` decide whether the shell has shown itself. It does so if `m_shellText` is set or if the waiting part line is a shell prompt, and it then calls `ShellShown`. As a result, every reading from the block is already in the action list before "polling on". That is what `ReadingsCarryTheirBytesAndTime`, `SshLineEndsAreTheSessionsOwn` and `LinesOutsideAPollAreReadOneByOne` currently expect.

The cause is that the decision is deferred to the end of the block. I want to make it at the line itself. In `LookAt`, when a line has text, the password is answered and `m_shellShown` is still false, I call `ShellShown(out)` before `Read`. Then "polling on" lands ahead of the first reading, and the flag that only carried the fact across the block goes away. The check after `TakeLines` keeps only the part-line case: a piece of a line counts as the shell only when it is a shell prompt, because it may be the start of the login program's "Login incorrect". Moving that part-line check into `LookAt` would be wrong, since part lines wait for the rest of their line.

The cost is the old rule "unless a prompt of the login program follows it in the block". With a per-line decision I cannot look ahead. So when "ect\r\n" completes "Login incorrect" and "ap1 login: " follows in the same block, the finished line is taken as the shell's and "polling on" goes out. The login prompt then ends the session with "Login to ap1 rejected" and the teardown. I accept this. Polling on is followed at once by the rejection status and the teardown, and the earlier part of that test is unaffected. "Login incorr" on its own is still a part line that is no shell prompt, so the `Tick` after it still sends nothing to the login program. I should still check that the teardown also stops the poll that `ShellShown` started, so no "get station" leaks out after rejection. I also need to confirm that nothing else set or read `m_shellText`, so that its declaration can go too.

Blank lines need care. `text` requires something other than spaces and tabs, so an empty line after the password still does not count as the shell. The `!m_shellShown` guard keeps `ShellShown` from firing twice when a block holds several lines, and from firing again in a later block.

The tests should pin the new order in the three reading tests: byte count, then "polling on", then the readings. With that, the index of the reading checked in `ReadingsCarryTheirBytesAndTime` moves from 1 to 2. The rejected-login test should expect "polling on" between the byte count and the rejection status, with a message saying why. It should also keep proving that no second answer or goodbye is sent.